Agent trace statements currently write nothing: the trace macro only type-checks its format and arguments and then drops them. So turning on an agent trace flag such as GENERAL produces no output. Trace lines should reach the trace output when their flag is on, and the tests should confirm that they do.

Today AGT_TRACE expands to `if (false) agtTraceUnused(...)`. That gives compile-time printf checking but never emits anything. The fix is for the macro to test the flag byte and, when it is set, write the line through the common trace statement, stamped with `__FILE__` and `__LINE__` as the comment already promises. I am not adding a separate agent logger, because routing through the existing trace statement keeps one output path and one on/off switch. The format checking the unused function provided should probably still come from the trace writer itself, which needs a look. Once lines really print, wording matters. I am changing the ERI overlong message to "Name or pattern longer than %d characters: no match". The isMatch null arguments now go through getNullString, which probably prints the project's usual null marker.

For agentRcMessage, the unknown-code test should run under a GENERAL capture. It should then check that the internal-error line naming code 1304 appears, along with "Exit agentRcMessage, msgNum = 4". The capture needs to switch the flag on for the test's scope, and asserting with contains() keeps other lines from making the test brittle.